Three test suites (the cash book, the documents or invoices, and the dunning letters) each hold their own copy of the same multi-process setup. That setup simulates several workstations booking at once while a separate connection holds the database write lock. The copies are long and nearly identical, and they differ in small ways: how long the lock is held, how long the workstations sleep, and which exit codes they use. I want this concurrency scenario defined once in the shared test environment, so that each test keeps only its own per-workstation work and its assertions.

Right now the cash-book test GleichzeitigeBuchungenMehrererArbeitsplaetze does all the plumbing inline. It closes the SQLite connection and creates a pipe. It forks kArbeitsplaetze children, and each child blocks on a read from the pipe. Each child then sets Hooks().schlafen to usleep(3000), sets ZEP_AG to 1, opens the database, resets and opens the cash book, selects 2015, books kBuchungen entries and exits with 0 or 1. If the read fails it exits with 2, and on an exception it exits with 1. Meanwhile the parent opens lumora.crm, runs BEGIN EXCLUSIVE, releases the children with a write and holds the lock for 200 ms. It then commits, waits for every child, checks WIFEXITED with a zero status, and reopens the database. The invoice and dunning tests repeat this almost line for line with 100 ms and 2000 µs.

What the tests actually vary is small: the number of workstations, the work each one does, the lock duration and the sleep interval. So I'm moving the fork, pipe and lock sequence into Umgebung as Arbeitsplaetze. It takes a count and a callable that gets the workstation index and returns an exit code. The lock and sleep values are parameters, and the function returns the collected codes. A child that dies from a signal is reported as 99. A failed read becomes 90, and an exception (or anything that leaves the code unset) becomes 91, so a harness failure can't be mistaken for a test's own 1, 3 or 4. Returning codes rather than asserting inside the helper keeps the verdict in each test, where EXPECT_EQ(code, 0) reads plainly. Inside the helper I switch from ASSERT to EXPECT, because ASSERT_* can only return from void functions and this one returns a vector.

The cash-book test needs its own settings: it passes 200 and 3000 explicitly. Calls that pass only a count and a callable rely on the defaults declared in the header, which probably match the other suites' 100 ms and 2000 µs. I need to check that declaration, along with std::function and <vector> being available there. DatenbankOeffnen stays in the helper, before arbeit runs. So the cash-book callable only does KassenbuchZuruecksetzen, KassenbuchOeffnen and KassenbuchJahrWaehlen("2015"), then books under "Platz " plus the index. The old success condition still holds: zero failed bookings and an empty meldungen.

The ordering caveat carries over into the helper's comment. No connection may stay open across fork, because SQLite keeps its lock state per process. That is why ZEP_sqlite_close comes first and the children wait on the pipe until the parent holds the exclusive lock. The release string is now built from the count instead of being a literal "xxx" or "xx", which removes a mismatch risk if someone changes kArbeitsplaetze. Once the helper owns these includes, the test files no longer need sqlite3.h, sys/wait.h or unistd.h.

The assertions stay as they are. The test checks that the booking count is kArbeitsplaetze × kBuchungen, that the voucher numbers are unique, and that the stored balances run without a gap. Each workstation must also exit with 0. Running all three suites should confirm that the helper keeps the old contention behaviour.